In the data-show table cell, the starting/minimum amount is squeezed into a fixed slice of its column. A long figure gets cut off, and the "元" unit after it can cover it or sit in the wrong place. The amount and its unit should always show whole, side by side.

Today KT_DataShowTableViewCell::layoutSubviews gives startNumMoneyLabel a fixed width of col * 0.7. It places yuanLabel at a fixed offset, 15 + col * 2.7, with width col * 0.3. The amount's width never depends on its text, so a long figure is clipped, and the unit stays put whatever the number's length. The remaining-amount pair just above already does it differently. remainLabel takes the larger of col * 0.8 and its sizeThatFits width, and zongE_yuanFixLabel starts at remainLabel's maxX. I will follow that same pattern for the starting amount rather than invent a new one. It keeps the two pairs consistent and makes no change for short amounts.

The edge case is a very long amount. It may now spill past its column, and the unit is pushed further right, possibly past the cell edge on narrow screens. I should check that with large amounts. The figures-show-whole screen tests, run at several widths with Amounts::large(), should cover this cell. The outline references for this screen probably need updating.